The SN lookup test checks only the key text that shows up in textEdit_4 when a matching SN is typed. It should also confirm that the lookup writes its found-SN, mqtt name and mqtt code lines to the log, so that a regression in what operators see in the log gets caught.

Right now the test loads a two-row CSV, sets SNlineEdit to "TV2400777", and only compares textEdit_4's plain text against "Kq&amp;77". The lookup path probably also appends log lines, but nothing checks them. A bug that drops or garbles those entries, or escapes the ampersand in the code, would still pass. I want to compare the last three entries of f->logMessages() against "找到SN:TV2400777", "mqtt name:dev-0777" and "mqtt code:Kq&amp;77". Those should match the CSV row exactly, with the code written raw, just like the plain-text check next to it.

I take the tail through mid(size - 3) and do not compare the whole list. Earlier steps in the fixture, such as the type() call with "TV2400999", may already have logged things, and I don't want the test to depend on those. The check goes right after setText and before the SN is switched back to "TV2400999", so that later lookups can't add lines in between. Nothing else in this file needs to change.